Two gaps in how a list behaves. First, an owner that is going away has no dependable way to cut itself off from its list. Clicks, keys, row count changes, repaints and drag releases can still call the owner's handlers or pass through its event filter while the owner is half destroyed. Second, a hint and a drag on the same list can both claim the list's one ghost, and a stale drag can then delete the wrong row on a later release. I want an owner that detaches to get nothing more from its list. I also want a hint and a drag to end each other cleanly.

Right now an owner hooks into a list in two ways. It assigns the many handler slots, such as SurSuppression, OnDrawCell, OnRowCountChanged and SurSauverPointeurs. It also installs itself as an event filter on the list and on its client widget. Qt drops a filter once the filtering QObject is destroyed, but an owner's destructor runs its own body first. During that window the list can still paint, take input or finish a drag, and it then calls closures that capture a half-dead owner. Asking every owner to null each handler by hand is fragile, because the list of slots is long and grows.

So the list itself should offer one call, DetacherProprietaire, that takes the owner. It removes the owner as a filter from both the list and the client, then clears every handler the base class holds. TZokDrawList has its own draw-related handlers, such as OnDrawCell, OnRowCountChanged and OnSelectCell, so it needs an override that calls the base and then clears those too. That override probably means the base declaration must be virtual, which still needs a look. A null owner should still clear the handlers and just skip the filter removal.

The test for this needs a filter that counts what it sees and handlers that write to the bench journal. It also needs one gesture set that touches every path. That set is a click, a Key_Down, SetDataRowCount, a grab() to force painting, and a press-move-release that drags row 5 out to (-40,-40), which deletes it. Before detaching, the test asserts that the gestures really reach the owner: OnDrawCell is noted, SurSuppression is noted once, and the filter saw events. Without that check, a quiet second run would prove nothing. After detaching, the same gestures must leave the journal empty and the filter count at zero.

The second problem is the shared ghost. FocusOut currently ends a drag or hint only when the ghost is ours, visible and unfocused, and then it calls CancelDrag. The companion change moves FocusOut and the new WindowBlocked case to a single path that gives up the press. For hint versus drag, the rule I want is that whichever takes the ghost ends the other, ghost and state together. If a hint starts during a drag, GhostDragging must turn false, ActionMode must go back to 0 and DragCell must reset to (-1,-1). Only then can the later left release outside the list not delete anything. If a drag starts during a hint, the ghost must stop being a bubble and HintShown must go false.

The edge cases come from holding two buttons. The right press is sent with both left and right down. The right release still reports left as held, and only the final left release at (-40,-40) would act as a drop. That final release is where a leftover drag mode would wrongly delete the first drag's row. I also want to be sure that after either gesture no ghost remains at all, meaning Fantome is null.

The test should run both orders as table cases under SCOPED_TRACE on a fresh bench with hints enabled. Its SurSuppression notes the drag cell. After each gesture, the test asserts that neither a drag nor a hint remains and that there is no ghost. It then makes a fresh drag from row 6 out of the list and expects exactly one "SurSuppression 2,6" entry. That shows the interrupted drag deleted nothing and the next drag is not blocked by leftover state.